Discovery sends its request in several copies, so a device answers the same thing more than once. Today each repeated answer from the same source is handled as new, so, for example, a box can be opened again. Repeats of the same answer should be ignored.

In the DiscoveryFlood test, after the box is closed, the test delivers c.datagram(0) again from 10.1.2.1 port 7005, pumps the backend, and expects Boxes() to grow by one. That source is probably the one that already sent this datagram earlier in the test, so the test depends on an identical answer from the same sender being processed again. Once duplicates are recognised as answers to other copies of the request, that delivery will be dropped and the count check will fail, even though the behaviour is what we want.

I keep the assertion and change only the sender to 10.1.3.1. That keeps the test's point: once the box is closed, a new such datagram can open one again. It needs a source that has not sent this datagram yet, because a repeat from the same source should now count as a duplicate. A separate check should probably confirm that a repeat from the same source does not add a box. The comment gets updated to say why a different address is used.